When a project switches to a design load, the design charts it already holds still go into the saved data file. Yet the Data menu shows them unchecked and greyed out, so the user can neither see them nor turn them off. The menu should show what the file keeps and let the user turn it off. The two options should still never be offered together.

Right now CheckDataItems checks multipleLengths and designCharts only when METHOD != 1. ForMultipleLengths and ForDesignCharts also require METHOD != 1, and each also requires the other option to be off. Design charts, though, apply to a design load as well as to a given length, and IChart stays set when METHOD becomes 1. So the menu hides a setting the file still writes. Multiple lengths do need a given length, so with a design load they should stay unchecked and unavailable, and IPENT should not block charts. I will put these rules in the project rules as MultipleLengthsOn, DesignChartsOn and their Available counterparts, and have both GUI files call them.

The main edge case is a project edited so that both options are on. Each option must stay available while the project holds it, so either one can be turned off. A table test should cover seven combinations of METHOD, IPENT and IChart. A window test should load a project with charts, switch it to a design load, and check that charts are checked and enabled in the menu and written as IChart 1 in the saved file.